The fault-table tests rebuild and re-prepare a fresh home for every fault they inject, even though every case starts from the same state. This makes the tables slow. The kill-point helper already snapshots a tree and restores it, but only for its own use. I want the other fault tables to be able to reuse one prepared home, restored before each fault, with the same copy-and-restore behaviour everywhere.

KillPoints copies root_ aside before each counted call by creating a numbered directory under store_ and copying into it with a private kTreeCopy option set (recursive, copy_symlinks). Its restore empties root_ entry by entry and copies the stored tree back. That logic is what the pair fault table and the writer fault table need, so that they can prepare once, snapshot, and put the home back before each fault. Copying it into each table would create three versions that could drift apart. So I am moving the two steps into a small shared test-support header, as copy_tree and put_tree_back, with the option set beside them. KillPoints then calls those, and its behaviour does not change.

There are two things to watch. First, nothing may hold a file open during the restore, so each table closes the engine before the copy and between faults. Second, the copy gets new inode numbers and times. For the writer table I keep the Killed mode on its current per-fault fresh home and use the prepared copy only for the other modes. The tables' existing EXPECT_GT reach checks should still hold.